The player starts as a bare window. The About, Welcome and database menu entries (Database Manager, Search a Disc, Import, Export, Reindex & Pack) do nothing. Starting the player a second time opens another copy. There is no splash while the database loads. SIGTERM, SIGINT and the end of the session are not handled. An older version's database is never offered for import, and the automatic pack shows no progress.

The player should start and end like a finished application. Those commands should open their windows, and the player must not freeze while a database worker holds the database.

Right now `main` parses the command line itself. It uses `ParseCommandLine` over the joined arguments, with a lone argument taken as the drive. It then builds the core, binds the play commands and Disc Properties, and calls `window.show()` before `application.exec()`. Nothing stops a second copy, reacts to signals or the session ending, or binds the About, Welcome and database commands. `PlayerFrontEnd` gets no importer, and the database gets no way to pack under a dialog. So the pieces that already exist under the dbmanager and startup dialogs can never be reached.

I want the start and the end to live in two objects instead of growing `main`. `StartupSequence` is constructed first, before `QApplication`. If another copy is running, it hands the arguments over and `main` returns 0 before any Qt work. It also owns the parsed request, so `core.Start(startup.Request(), ...)` replaces the local parsing. After the skin is prepared, `startup.Prepare` puts `skin.splash` over the database load. `ExitSequence` lives right after the application is created, so it covers SIGTERM, SIGINT and the session's end.

`startup.Finish` receives the window, core, settings, database, prompter, exit sequence and the older-version importer. It takes the place of `window.show()`, so it probably shows the window itself. It skips the older-version offer when a quit is already requested, and it re-reads the disc when that import brings discs in.

The database windows share one `DatabaseCommandContext`. It carries the database, settings, prompter, a progress runner on the window, and the disc-properties sheet through `discEditor`. It also carries two hooks: one saves the current disc if it is modified before a database step, and one re-reads it afterwards. The core does not exist yet when the context is built, so the hooks go through a `player` pointer. That pointer is set once the core exists and cleared after `exec` returns, so a late call does nothing instead of touching a destroyed core. `WindowPackNow` is installed only when `stored` is true. Two `QtImportFrontEnd` instances are built: one for imports the core starts, and one fixed to `ImportMode::Keep` for the older version's database, which must never replace discs already here. Without a stored database, none of the database commands are bound and no importer is passed on.

The subtle part is the tick. A pack, import, search or export runs on a worker holding the database through `DatabaseOwner`. If `core.Tick()` reads a disc then, the UI thread blocks until the step ends. Worse, if that worker is waiting on the stop question, only the UI thread can answer it, so the two would wait on each other. I could make the core's reads non-blocking, but that spreads through the engine. Skipping the tick is local and cheap. So I am adding `LongStepRunning()`, which is true only while `busy_ && long_` under the state lock. The tick checks it after handing on audio, so playback keeps running and only the core's own steps wait for the next tick.

Tests should pin down several things. `LongStepRunning` must be false when idle, false during a short step, and true only during a long one. The tick must skip `core.Tick()` while a long step runs. A handed-over second start must end with status 0. The save and reload hooks must be no-ops once `player` is cleared. The older-version import must keep existing discs and trigger a disc reload when it imports something.